The windows in the sender are tangled together: every window is built with the shared set of all forms and reaches straight into the others to show them, read their lists or push updates into the main window. No window can be built or tested alone, and any change to one window's internals can break another. I want each window to get only what it really needs, with the links between windows made in one place at start-up. Behaviour must stay the same: same start-up order, same menus, and the recipient list refreshed on close.

Right now `CreateForms` passes the whole `Forms` bundle to every window, and the windows use `forms_` to reach each other. `TForm1`'s menu and button handlers call `forms_.Form3->ShowModal()`, `forms_.Form2->ShowModeless()` and so on. `TForm6::FormCreate` pulls the recipient list out of `forms_.Form1`. `TForm7::FormShow` reads `forms_.Form6->Contacts()`. Both close handlers check `forms_.Form1->GroupMode()` and then call `ReplaceRecipientList` on the main window. So the windows' sources end up including each other's headers, and nothing can be built on its own.

My plan is to give each window only its owner widget plus the data it uses: the dispatch settings for the main window, the outbox and the folder chooser, and the phonebook's contact list for the groups window. Requests to open another window become signals, and pushed updates become one slot on the main window, `RecipientSourceClosed`, which takes the source. I could hand each window narrow pointers to the specific peers it needs, but that keeps the coupling and only makes it smaller. With signals, `CreateForms` is the only place that knows the whole graph. The phonebook/groups rule moves into the main window as `GroupMode() == (source == Groups)`, which reproduces both old conditions exactly. The phonebook still emits only after `SavePhonebook` succeeds inside `Guarded`, so a failed save still updates nothing.

Order matters at start-up. Creation and `FormCreate` calls keep their old sequence. The phonebook now receives `main->RecipientList()` as an argument, read right after the main window loaded it and before group mode could be on. The connections are made only after every window exists. That is fine because nothing takes user input until start-up ends, and the first-start outbox question comes up before any window is on screen. The groups window keeps a const reference to the phonebook's contacts, so it still sees later edits when it is shown. I still need to check that `Contacts()` returns a reference, not a copy.

The outbox, sent-list, item-viewer and info windows also need new constructors and the signals and slots I wire up: `FolderChooserRequested`, `SetPath`, `FolderChosen`, `ItemOpened` and `ShowItem`. Their sources still need to be converted. Tests should check the following. Closing the phonebook updates the main list only outside group mode, and closing the groups window does so only inside it. Each menu item opens its window. A chosen folder reaches the outbox. Opening a sent item shows the viewer. After a phonebook edit, the groups window lists the current contacts.